The fields that describe a gear set (tyre rim, width and height, slip, circumference, front and rear sprockets, primary ratio and the six gear ratios) are loose members of the calculation input. The file texts, the main window and the comparison window each carry and copy them field by field. The circumference also comes with a separate "override" flag that can disagree with its text. I want the gear set to be one shared unit that moves unchanged between these places. A circumference should count as typed exactly when one is given, so there is nothing left to keep in sync.

Today `gearing::Input` holds everything flat. `slip`, `rim`, `width`, `height`, `circumference`, `front`, `rear`, `primary` and the `gears` array sit next to `redZone`, `chosenGear` and `engineSpeed`, which belong to one run. The circumference comes in two pieces: a text, plus `circumferenceOverride`, which says whether that text is used or the tyre computes it. So the test defaults carry a "1953" circumference that is ignored, because the flag is false. The override tests have to set both the flag and the text. The main window's `currentFields` reads each edit one at a time. `publish` copies the texts again and works out `circumferenceComputed` from the flag. The comparison window's `rowTexts` checks the flag before it shows A's circumference.

The real problem is duplication. The same fourteen fields are spelled out in the calculation input, in the file-record texts and in two windows. Every copy must remember the rule that the circumference counts only when the flag is set. A flag and a text that can drift apart are exactly the kind of state that produces "typed but ignored" surprises.

I'll pull those fields into one `gearing::SetTexts` and nest it as `Input::set`. The run-specific fields (`redZone`, `chosenGear`, `engineSpeed`) stay on the input itself. Inside the set, the circumference becomes an optional string: present means typed, absent means the tyre gives it. I could keep the bool and only group the fields. But then every consumer would still have to pair the two, and the comparison window already treats an empty B circumference as "computed". An optional states that rule directly. The file texts get the same nesting, as `GearFileTexts::set`, with title, shift mark and red zone outside it. Slip and circumference are not in the file, so they come back empty and absent. A per-field `SetField` enum can replace the member pointers plus the gear index in the save-order test.

The edge cases need care. A set with no circumference must still run through the tyre step; the `KeptValuesOfLaterStepsSurviveAFailure` case should still expect 1993 from a 17.5 rim. The oversized-speed case must still fail when a huge circumference is typed, now written with only the text. The defaults lose the dead "1953", which is honest: the reference values never used it. The failing-step table keeps its messages and steps, and only its setters reach through `set`.

In the windows, a small binder over the thirteen edits can produce and fill a `SetTexts`. The main window also hands it the circumference checkbox, which the binder probably maps to present or absent. The comparison window's B side gets a binder without a checkbox. `currentFields` then fills `in.set` from the binder. `publish` takes the input it ran with, instead of re-reading the fields, and records `circumferenceTyped` from whether the optional is set. `rowTexts` takes a `SetTexts` and shows the circumference or an empty string. `setGearSet` takes the shared type too. Whatever else reads `MainRun` fields that are no longer filled, such as the ratios, final drive, vmax and file name, still needs a look.

The tests should pin down three things. The existing reference values hold with the nested set. Setting only `set.circumference` is enough to override the tyre. The file texts report slip as empty and circumference as absent. A slip typed into the file texts is never read back into the record.